Each import path that puts text into a grid cell (clipboard paste, point files, spreadsheets) sets its own copy of the 130-character cell cap. The paste and point-file paths also each keep their own UTF-8 byte order mark constant. These copies can drift apart, so the grid could end up with different cell limits depending on where the data came from. I want one shared definition of the cell text cap and one of the BOM, used everywhere.

Right now the clipboard splitter in splitPastedText defines a local CellTextLength of 130 and a local ByteOrderMark of "\xEF\xBB\xBF". The point-file reader has the same two values under its own names, Utf8ByteOrderMark and CellTextLength. The spreadsheet reader has a third CellTextLength that it uses both for truncating cells and for choosing fixed over scientific number text. They all say the same thing today, but nothing ties them together. The cap really describes the grid, so it belongs on PointGrid as PointGrid::CellTextLength. The BOM is a UTF-8 fact and fits in a shared common/utf8.h header.

I could leave one of the files as the owner and have the others include it. But an entry-level file owning a grid limit would be backwards, so the constants should move to the grid and to common instead. In this file I drop both locals, include the two headers, and switch splitPastedText over to the shared names. The behaviour should stay the same: a leading BOM is still stripped, and cells are still cut by firstCharacters at the same limit. A test should paste text with a leading BOM and a cell longer than the cap, and check that the BOM is gone and the cell is truncated to PointGrid::CellTextLength. Running the same long cell through point-file import should give the identical result.